The rotation window, TForm4, is built with no dependencies. It cannot reach the settings, dialogs, screen size, file operations or a way to launch external processes. Both the test harness and the real program should construct it with what it needs, so its behaviour is testable.

Today the test harness MainWindowProgram constructs TForm1 with settings and a bundle of dialogs, screen, sound and files. It builds TForm2 with settings and screen. TForm4 is left default-constructed, and the real entry point in runWindows does the same. TForm4 probably now needs a constructor taking settings plus a dependency bundle of dialogs, screen, a process launcher and files, so every place that builds it has to pass these. In the harness I add a PosixProcessLauncher member and initialise form4 in the member initializer list with the same settings and the harness's existing dialogs, screen and files.

Member order matters here. processes must be declared before form4 so it is constructed first. Placing it beside files, ahead of the forms, does that. The real entry point needs the matching change: create a PosixProcessLauncher before form4 and pass it along. I use the real Posix launcher in the harness rather than a recording fake. That is probably fine for wiring, but tests that trigger a launch would need care. A test should pin down that form4 receives the shared settings and services and still attaches correctly through attachWindows.